Saving an archive copies every entry into its own file in the staging folder, plus one more for the bytes between entries. Archives with thousands of entries therefore create and reopen thousands of small files during a save. If the rollback then fails, the user is told the copies are in the staging folder but gets a pile of files named only by index, with nothing to say which entry each holds. Staging should use far fewer files. A failed rollback should leave something that maps the kept bytes to entry names, and large staged data must not break.

Right now `SaveRollback` holds a reference to the `StagingFolder` and relies on one file per entry, named by `StagingFolder::entryCopy`. The save's staging loop creates each of those files and fills it with `copyEntry`. `keepUncoveredBytes` records the gaps between entry blocks as (position, size) pairs and writes them one after another into a separate "uncovered" file. `restore` opens each entry file in turn, then the uncovered file, and copies everything back. `writeData` also reopens the per-entry file for every entry that was not replaced. Every entry costs a create, an open for the write-back and possibly an open for the restore.

I want one staged file that the save appends to, with each entry's position in that file remembered. `SaveRollback` will take a `StagedBytes&` instead of the folder. It keeps an `entryAt_` vector parallel to `before_`, and `keepEntry(archive, i)` stores whatever position `staged_.keep` returns. The uncovered ranges become `KeptRange` records carrying their archive position, size and position in the staged file, so they live in the same file and need no running offset. A new `copyEntryBack(i, target)` lets `writeData` pull an unreplaced entry straight from the staged file, so the save has no reason to know file names. `restore` stops being const, probably because reading back through `staged_` moves its position.

I could keep per-entry files and just cache the open handles. That still leaves thousands of files on disk and nothing useful for a user after a failed rollback. With a single file, the failure path can write a small text listing next to it: a header naming the staged path, then one line per entry with its position, byte count and display name. That is what turns the kept folder into something a person can use.

Edge cases. Entries that share data are copied once per entry, so the staged file can pass 2 GiB. That is why the removed code's `int32_t` casts around `copyEntry` have to go, and why `copyEntry` needs 64-bit offsets and sizes. `restore` still skips zero-size entries. The listing guards `displayName` with `index < entries.count()` in case the table and `before_` differ in length. Writing the listing can fail on the very disk that broke the restore, so I catch `std::exception` and ignore it; the failure message still names the folder.

Elsewhere, `SaveRun` owns a `StagedBytes` built on `staging.fileInside("entries")`, declared before `rollback_` so it is constructed first. `stage()` creates it and calls `keepEntry` in the loop. Every path closes it before `removeFiles`, and the failed-rollback path closes it before writing `entries.txt`. `StagingFolder::entryCopy` and its comment go away, since nothing else should name per-entry files.

Tests to pin down: the early-failure message now names ".../entries" rather than ".../entry0". A full staging folder leaves no "entries" file behind. A failed rollback leaves every entry's bytes back to back at the start of the kept file, with the listing text matching exactly, names included. A `copyEntry` test at an offset just past 2^31, using a sparse file, shows positions do not wrap.